When a watched auction's end-time entry holds a state word such as "ENDED" or "WON -2-" but its page shows the auction still live, adding it again does not help. The entry keeps the state word, the check treats the auction as over, and the sniper never gets it. The buyer has no way to repair such an auction. Adding it again should take the end from the page, as it already does for a lost or unreadable entry. The entry should then wait for the sniper, so the auction is dispatched at its real end.

Right now addUpdateLVfromTNW makes the end from the page only when there is no row, or when hasEndTimeEntry says the entry is unusable. hasEndTimeEntry counts an entry as good when auctionEnd reads its end, and also when the end cell is a state word recognised by isOverState. So a state-word entry is left as it is. That is the wrong outcome when the page shows the auction live. The check has probably marked such an entry handed over without ever dispatching it. Nothing dispatches an auction whose end does not read, so the auction never reaches the sniper.

The fix I want is simple. makesEnd should depend only on whether there is a row and whether auctionEnd gives an end that reads, so hasEndTimeEntry goes away, along with its declaration and comment. setEndTimeEntry already keeps the dispatch status of an existing entry. That is correct for a lost or unreadable entry, but wrong for one that held a state word, whose status cannot be trusted. So before overwriting the end cell, if the old cell is an over-state word, I set siDispatchStatus to "1", the status a new entry gets. That lets the check hand it over. A fine entry and an unreadable one keep their status, and a missing one is still created with "1". The header comments for setEndTimeEntry and auctionEnd need updating: auctionEnd returns false for an end that does not read, and leaves end untouched in that case.

Tests should pin these cases down. "ENDED" with status "1" or "0", and "WON -2-" with "0", must all be repaired with the page's end and end with status "1". A good entry must stay unchanged. In the process test, a fourth auction whose entry is "ENDED"/"0" should be added and then reach the sniper log along with the others.